Every property evaluation and state request fetches the registry and its property table through the out-of-line extern "C" getters tpf_get_iconesp_struct_ and tpf_get_first_props_. A single state request, together with the property evaluations beneath it, reaches these getters many times. Each of those fetches pays for a real function call that the compiler cannot inline or see through. I want the C++ callers in the two-phase state code, the MBWR routines and the transport and ideal-gas code to reach the registry and property table more cheaply. Nothing may change for Fortran or C callers, and the results must stay identical.

The two-phase state functions all fetch the property table with *tpf_get_first_props_(). This covers SinglePhaseTemperature, tpf_pseudo_2_, tpf_calc_dp_2p_ and tpf_calc_du_2p_, and tpf_pseudo_2_ also takes the registry through *tpf_get_iconesp_struct_(). Both getters are extern "C" functions defined in the registry's source file. tpf_get_first_props_ calls tpf_get_iconesp_struct_, which calls tpf::ModuleRecord on a slot that is file-local there, gIconesp, inside an anonymous namespace. The lookup is only "the static index and one load", but the callers are in other translation units, so each fetch is a real call. Some fetches also go through a second nested call.

I intend to move the slot out of the anonymous namespace and rename it tpf::gRegistrySlot. Its extern declaration goes in the header's C++ section, and inline tpf::Registry() and tpf::PropertyTable() functions sit alongside it. PropertyTable keeps the same null check as the old getter: a null registry yields a null table. The C entry points must stay, because Fortran and C code still call them. I'll turn each one into a one-liner over the inline version, so there is a single definition of the logic. The init, free and start functions will use the renamed slot. Marking the existing externs inline is not an option, since C linkage must keep a real symbol.

All C++ callers switch to the inline forms. That means this file, the MBWR critical, triple, limits, JT and RankOf code, and the various Table() helpers in the transport and ideal-gas sources. Other files probably call the old getters too and still need a grep. Behaviour is unchanged: callers still dereference without a check, just as before. tpfqor_props_init_ reallocates the table, so callers must keep fetching through the getter each time and never cache the pointer. The inline form preserves that.

A test should check three things. First, tpf_get_first_props_() and tpf::PropertyTable() return the same pointer before init, after init and after FreeTPF_ICONESP. Second, the pointer tracks the table after a re-init realloc. Third, the two-phase and MBWR outputs match the current values exactly.